The document-store test support can only list server requests filed under a document. So tests cannot confirm that a rejected token, or a refused metadata answer, asked nothing else of the server. Nothing checks that saved metadata records keep their credential entries protected rather than in the clear. Tests also lack a plain way to ask whether a path lies directly inside a folder. These checks are needed to pin down the store's behaviour.

Today DevServer offers calls and requests keyed by a document id. The metadata request is filed under no document, so a test of a bad token cannot see whether the server was reached. I will add per-user variants that filter the server's request log, from since=0, on the entry's "user" field. They keep the same "METHOD operation" form, oldest first, so existing Calls comparisons read the same way. Filtering on the user is probably enough because each fixture has its own user.

For credentials, I would rather put the check in StoreTest::TearDown than in individual tests. That way every test covers it. I walk the store recursively, parse each metadata file, skip broken records, and expect every non-null credential key to be a string starting with "tkprotected:". A test that writes plain entries on purpose sets a flag to opt out. The path helper should judge text only: reject an empty name, "." and "..", and compare lexically normalized parents with a trailing separator so that "a/" and "a" match.